Converting texture pixels from the D3D formats we accept into plain 8-bit RGBA only works as part of a texture's upload in OpenGL ES builds. Desktop builds don't compile it, and no other code can call it without a live texture object. The conversion has real detail: per-format bit layouts, rounding when narrow channels are widened, BGRA-to-RGBA reordering, and forcing alpha for X formats. That makes it worth checking directly and reusing. It should be callable in every build, from just a format, an opaque flag and the raw pixels, with the same results as today.

Right now `toRgba8` is a const member of `GlTexture`, and it and its `widen` helper sit inside `#ifdef ZEMB_GLES`. Two pieces of texture state decide what it does. It checks `info_.bytesPerPixel == 4` to take the BGRA byte-swap path, and it reads `info_.opaque` to force alpha to 255 at the end. It also switches on `format_` for the 16-bit layouts: R5G6B5, A4R4G4B4, and a default branch for A1R5G5B5/X1R5G5B5. Its only caller is the GLES branch of `GlTexture::bind()`, once per mip level. So the conversion can't be reached without building a texture, and a desktop build doesn't contain it at all.

None of this logic needs a texture. The only state it uses is the format, the opaque flag and the bytes-per-pixel count. I'll turn it into a free function that takes the format, the opaque flag, the pixel pointer and the count. It will live next to `textureFormatInfo` outside any preprocessor guard, with `widen` moved into an anonymous namespace above it. I could make it a static member instead, but callers would still have to name `GlTexture`, and that ties the conversion to the GL object for no reason. I could also pass a whole `TextureFormatInfo`. The function only needs the opaque bit from it, though, and taking plain values keeps call sites and tests simple.

Without `info_`, I need another way to decide the 4-byte path. I'll compare the format directly against D3DFMT_A8R8G8B8 and D3DFMT_X8R8G8B8. This agrees with the old check only if those are the only 4-byte formats `textureFormatInfo` accepts. I'll confirm that before relying on it, because any other 32-bit format would now drop into the 16-bit path. The opaque flag still covers the X formats: X8R8G8B8 gets its junk alpha byte replaced, and X1R5G5B5 gets its top bit ignored. Callers have to pass `info_.opaque`, not work it out from the format.

The arithmetic stays the same. `widen` computes `(value * 255 + max/2) / max`, so 0 maps to 0 and the field's maximum maps to 255 for 4-, 5- and 6-bit fields, with rounding in between. Pixels are read little-endian, low byte first, and output is R, G, B, A per pixel. In the A1 format the alpha bit is tested with 0x8000, and in A4R4G4B4 alpha is the top nibble. A count of zero just returns an empty vector.

Beyond this function, the `bind()` call site now passes `format_` and `info_.opaque`. The header has to drop the member declaration from `GlTexture` and declare the free function outside the GLES guard. That header probably needs `<vector>` and the D3D type definitions where it declares it, and I'll check that. Moving the code out of the guard means desktop builds compile it too, so it must not use anything defined only for GLES. It uses only `BYTE`, the D3DFORMAT constants and `std::vector`.

A test should fix the behaviour for each format without a GL context. For A8R8G8B8 it should check that B, G, R, A bytes come out as R, G, B, A. For X8R8G8B8 with opaque set, alpha should be 255. For R5G6B5, all-ones fields should give 255 and zeros should give 0, with one mid value to pin the rounding. For A4R4G4B4, alpha should come from the high nibble. For A1R5G5B5, the alpha bit set and clear should give 255 and 0. For X1R5G5B5 with opaque, alpha should be 255 even when the bit is clear. A multi-pixel input should confirm the stride and the little-endian reading of 16-bit values.